Thin strokes (hairlines, anything under a device pixel wide) are slow on the raster device even in the common case where the clip is a simple rectangle. Each stroke is turned into a path of one-pixel rectangles, and that path is then run through the general nonzero fill and clipping. For documents with many hairlines, such as drawings, maps and charts, this is wasted work. When the clip is a plain box, hairlines should be painted straight to the page. The pixels must be exactly the ones the current fill produces, including at the clip edges and at the page edges.

Right now `stroke_in_batches` checks `device_line_width() * scale < 1`. When that holds, inside `run_framed` it replaces `gstate.path` with the output of `thin_line_pixels`, and the device's `fill_nonzero` fills that. `thin_line_pixels` walks the dashed centre lines from `stroke_centre_lines`. For each segment it picks one minor-axis pixel for every major-axis pixel centre the segment passes, merges those into runs, and `append_run` writes each run as a closed rectangle inset by 1/256 from the pixel edges, so the span rule paints exactly those pixels. Nothing is wrong with the result. The cost is that every run becomes path nodes, and then scan conversion and clipping run over them, even when the clip is one rectangle and each run maps trivially to spans.

My plan is to separate computing a run from what is done with it. `run_box` returns a small record with the inset rectangle and the integer columns and rows it covers. The segment walker and the per-path walker become templates that pass each run to a callback. The fill path keeps working by making the callback call `append_run`. The fast path collects runs into a vector. I am not adding a second rasteriser for hairlines. The runs are the single source of truth, so both routes start from the same pixels.

The fast path needs to know two things from the device: how it paints, and whether it can paint directly at all. I'll pass an optional `HAIRLINE_SPANS` pointer carrying a `prepare` hook, a whole-pixel writer, a fractional span sink, and the device height. `prepare` may answer nothing, direct, or general. A pattern colour needs the general fill. A separation that marks nothing needs no painting. Otherwise the device sets its colour and goes direct. If the answer is general, the runs are already collected, so the fill path reuses them instead of walking the centre lines again. When there is no box clip, or no direct hook, it computes them as it does today.

The edge cases come from the clip box. A run lying wholly inside the box paints exactly its integer columns for each of its rows, which matches what the inset rectangle would fill. A run crossing the box edge is intersected with the box. That cut rectangle is the single trapezoid the fill would produce, so I send it through `trapezoid_spans` and the same span rule applies at fractional box edges. A run that ends up empty after the cut is skipped. Runs can lie off the page because the box may extend past it, so the raster device's pixel writer has to clamp the row and columns itself. I'll split `RasterDevice::pixels` out of `span`, moving the row check and column clamp into it. If no runs are produced, which includes the case where the clip is empty, the stroke returns early.

The `stroke_in_batches` declaration changes, so any other callers and the header that declares `HAIRLINE_SPANS` and `HAIRLINE` need a look. Callers that pass no pointer should keep the old behaviour. `RasterDevice::stroke` builds the span table and passes it in.

The test should show that the direct path and the fill path agree pixel for pixel. It draws the same random set of lines twice: once under a box clip, which `clip_is_box` accepts, and once under that box plus a small speck in a corner, which makes it no longer a box. The pages must match everywhere except around the speck. The lines should cover widths of 0, 0.3 and 0.9, dashed and solid, every slope, and lengths from long down to under a pixel. They should also include an axis-aligned line on a half-pixel. One of the two boxes should reach past the page edge to exercise clamping, and a minimum painted count keeps the test from passing on a blank page.